The Win98 scan takes the drive's size as its total, even when the window's sector count is smaller, which happens with a large card held in little memory. It then reads and tests zeros beyond the volume. It should stop at the count the window shows, the same count the other scan family uses and where the last photo ends.

Right now ScanWin98 sets total from GetTotalSectors alone and gives that to PhotoRecorder. When the platform reports more sectors than the volume's bytes hold, the scan runs on into zero-filled space. It tests those zeros and measures progress against the wrong length. The window already shows a sector count through host.SectorsCaption(). I want total to be the smaller of the two. I will only apply the caption when CaptionNumber returns something positive, so a blank or unparsable caption leaves the drive's size as it is. A negative total still means the medium is gone and keeps its existing path. I use std::min and not a plain replacement, so a caption that says more than the drive holds cannot push reads past the real end.

The scanner also needs changes. Once a read comes back short, it should report VolumeEnded, stop scanning, and test only the sectors it actually held, not the whole piece. The fake platform needs a way to report extra zero sectors past the volume. A test should set zeroSectors on a drive and check that the scan stops at the caption's count. A second test should check that a short read ends the scan without testing any zeros.